Re-install plans two copies, each replacing a destination folder with the files of a source. Planning is meant to find every reason the repair could lose data before anything is touched, but it has gaps. It misses the case where the way to one destination's parent runs through something that a removal deletes first, for example through a link, or through a path with ".." in it. Planning also makes and removes a test folder on disk, even when the repair is refused later. And the warning says nothing about links, including a destination that is itself a link. All of these should be caught or reported before anything is removed.

Today planCopy records the target, its entries and every identity the copy reads through. It runs checkApart of the plan against itself and then calls probeFolder on the parent of dst. If the system refuses the test folder, it returns a refusal. So planning writes to the disk, and it writes before the caller has compared the two plans with each other. Besides refusing when something blocks the removal's walk, checkApart only asks whether the removal reaches anything in reader.reads. It never asks how the system gets to dst's parent. If that path goes through a link or a folder that a removal deletes first, the new folder would be made somewhere else or nowhere, because a ".." after a removed folder no longer leads to the same place.

I want planCopy to store the identities on the way to the parent, using reachedThrough on nativeParent, in a new way list on the plan. If they cannot be gathered, it returns cannotCompare(). checkApart then refuses when any of those identities is in the remover's reached set. It names dst and the entry that blocks it, and points the player at Field::Target. I put this check beside the existing reads check, not inside it, because the message and the field differ. The probe moves out into a separate probeTarget. It takes the plan, rebuilds the parent from plan.dst and reports the system's error through why. This keeps planCopy free of writes. It also means the caller, probably on_btnReinstall_clicked, has to call probeTarget itself, after both plans pass checkApart against each other. I still need to look at that call order.

unrebuilt currently returns an empty loss for any target that is not a folder. A destination that is a link therefore produces no warning at all, even though removing it removes the link and not what it leads to. I set replacesLink when the target kind is Link. I also count Link nodes separately from files, so the wording in confirmLoss can name links and the header comment on Loss stays true.

Tests should pin down several things. A destination reached through a link inside the other plan's destination is refused, with Field::Target. Planning that ends in a refusal leaves no test folder behind. A link destination gives a Loss that is not empty and has replacesLink set. A link inside a destination folder is counted in links, not files.